Several playback tests each set up the real-time disk audio output by hand, and each works out seconds of written sound from the file size, with the one-minute fixture's 48 kHz stereo copied into the code. The wanted outcome is one shared way to set up the paced disk output and measure it, with the fixture's rate and channels kept in one place.

Today the speed test and the twice-speed test each do the same three steps before opening. They set SDL_DISKAUDIOFILE to a temp path, unset SDL_DISKAUDIODELAY so the disk driver paces in real time, and pick adDisk. Afterwards each divides the file size by 48000*2*2, or in the e2e test by the rate and channels looked up from kFixtureFiles. Next to UseFastDiskAudio in this helper header I add UsePacedDiskAudio(player, file). It does only the audio side and leaves the video driver alone, because the callers want vdDummy or vdX11. The twice-speed test sets the environment before MakePlayer; calling the helper after it should still work, since SDL probably reads these variables only when it opens the device, but that needs a check.

For the measurement, a WrittenSeconds in the tone-measure support header takes the rate and channels as arguments. It returns 0 when the file does not exist yet, and also 0 for a rate or channel count of zero or less. The fixture list gets kSync60sRate and kSync60sChannels, so the callers and the table entry share the values. The e2e test keeps returning -1 when there is no raw file. No new test is needed. The existing tests should still pass and should read the same seconds as before.